Asking the system to open a file does nothing visible when it fails. This happens when the file is missing or unreachable, or when no program for opening files is installed. The user gets no message and has no idea why. The failure should reach the caller and appear in a message box. That box should give the file and the system's own reason, and on Linux it should point to the missing xdg-utils package.

Today `QtDialogs::openWithShell` calls `QDesktopServices::openUrl` on the local file URL and ignores the returned bool. The interface comment says the result is not reported. The launcher runs detached and reports only on its standard error, so a missing file or a missing xdg-open is lost. I can learn two things up front. First, `std::filesystem::status` with an error_code gives the system's wording for a path it cannot reach. Second, a false result from `openUrl` means nothing is there to open files. I am leaving out any command line built from the path. The "open" action stays what it is, and only its failures are surfaced.

I'll add `ShellOpenError`, derived from `std::runtime_error`, so callers can catch it. Its what() holds the box text in UTF-8 with the path and reason. The work goes into a free function `OpenWithShell` that `QtDialogs` delegates to, so it can be exercised directly. The test double `ScriptedDialogs` gets a queue `shellFailures`: an empty reason or an empty queue means success, and any other reason throws. Callers will probably need a look so they catch this error and show its text. Tests should pin down that an unreachable path throws with the system's reason and the path in the text, and that a scripted failure is still recorded in `shellOpened` before it throws.